The Setups entry under the Toolbars menu does not reliably toggle the setups bar. Choosing it should show the bar when it is hidden and hide it when it is shown, the same as the other toolbar toggles. Right now users cannot control the bar from the menu.

The test for the setups bar, TheSetupsBarListsTheSetupsInUseAndLoadsThePickedO…, gets the bar through GetSetupBar, forces it visible with ShowControlBar(bar, true, false), and then checks the list it shows. Nothing checks that the IDW_SETUP command toggles the bar. The command's handler, or its routing in the frame, probably needs a look and a fix so that ExecuteCommand(CMainFrame::IDW_SETUP) flips the bar's visibility through the frame's usual control-bar toggle. A separate show-only path would not let the menu hide the bar again.

The bar's starting visibility depends on the layout, so the test should not assume it is hidden. I plan to record IsBarVisible first. After one IDW_SETUP, the value should differ from the recorded one. After a second, it should match again. Doing this before the existing ShowControlBar call means the rest of the test still starts from a visible bar, whatever state the toggles leave.